The trip history database copes badly with the things that happen to a real file. An empty file gets taken for a new database instead of being refused. When another program is writing, the operation fails straight away with a vague write error rather than waiting briefly and saying the database is busy. Failures such as a full disk or damage are not told apart, and a database left half-made or after an interrupted write needs sensible handling. Car names with line breaks or tabs get stored and break one-name-per-line output. Refuse such names and report each failure plainly.

Right now the constructor calls checkFile(true) only when the file is there, and otherwise just makes the folder and lets SQLite create the file. SQLite treats a zero-length file as a fresh database, so an empty file passes as a new history and gets written into. Every failed write ends in failWrite(), which cannot tell "another program holds the lock" from "disk full" or "file damaged", because it never sees the QSqlError. Transactions go through QSqlDatabase::transaction(), a deferred BEGIN, so a transaction that has already read can be dropped when another writer gets in first.

I am replacing failWrite() with fail(const QSqlError &, bool writing), which maps SQLite's primary result code (busy, locked, read-only, corrupt, full, can't-open, not-a-database, plus the read-only-rollback case for a hot journal) to a message for the user. The transaction becomes BEGIN IMMEDIATE, with a busy timeout of a few seconds, so it waits for the lock and does not abandon work partway. Creation moves into createNew(), which builds the database under a hidden name. m_creating records that, so a half-made file never appears under the real name. connect()/disconnect() open the connection in a given mode. checkFile() loses its argument, since it now runs only on an existing file. storedVersion() lets migrate() read the version itself. findCar() returns an optional so hasCar and carId share one lookup.

renameCar and addJournals must refuse names containing control characters using carNameProblem(). The CLI checks the name before loading any file. The dialogs clean typed names, the ini value is cleaned, and the listing prints names safely. Tests should pin down that an empty file is refused and left untouched. They should also cover a name with a line break being refused, and a locked database reporting busy after the wait.